The hardware layer should not depend on the simulator's sensor windows, and raw engine bytes should not live in the air data.

Today the hardware code reaches into the shell's form state. The pressure inputs come from the form's scroll bars, and the raw engine-unit records are kept in the air-data structure next to computed values like altitude and airspeed. This mixes three concerns: simulator UI, device inputs and instrument state. It also makes the firmware side hard to reason about or reuse without the shell.

The wanted result is that the pressure inputs and the incoming engine records belong to hardware-level state, and the sensor windows move into the shell as just one writer of that state. The setup-screen behaviour and the readings the tests check must not change.

These setup-screen tests feed the instrument in two ways. They set the static and pitot readings by writing Sensors.Form4ScrollBar, storing 4095 minus the wanted reading. They also put engine bytes straight into Air.EngineRecord1, EngineRecord2 and EngineRecord3. So the firmware-facing tests depend on the sensor windows header under hardware/. They also treat undecoded record bytes as if they were air data.

The root issue is ownership. The ADC read takes its value from a form's scroll-bar array. The engine unit step writes its records into Air and then adjusts Core timers by hand. I am moving the two pressure sliders into the analog input state, and the records into a separate sensor mailbox. The sensor forms move into the shell and only post into that hardware state. They do this through helpers that handle arrival bookkeeping, g-force and turn rate.

One shortcut would be to keep sensor_windows.h where it is and re-export it. That would leave the hardware layer depending on UI state, which is the thing I want to remove. So the tests switch to Adc.PressureSlider and Mailbox.EngineRecordN directly. Because Sensors is probably still used elsewhere in this file, the shell's sensor forms header is still included. I also add the settings store header explicitly. The include changes elsewhere probably stop it arriving transitively, and I would rather not rely on that.

The encoding has to stay exactly as it is. The slider still holds 4095 minus the reading, so the zeroing test still expects a static reading of 3000 and a pitot reading of 612. The ADC display test still puts 0x123 on the second slider, which the comment calls channel 3; the Qt test's cases likewise pair slider 2 with channel 3. Records keep their type byte at index 0 and a little-endian word from offset 1. That means 0x34 and 0x12 still decode to 0x1234 in the raw-data display, and 0xBC and 0x02 still decode to 0x2BC as the period in the engine unit monitor. The engine unit monitor loop still fills 23 bytes of record 2.

Other tests need the same treatment. The air data tests move to Adc.PressureSlider and to the renamed half-second step. The Qt sensor windows test reads Mailbox records and checks that the slider value lands in Adc. The tests should show that writing the hardware-side slider gives the inverted ADC value on the right channel. They should show that bytes placed in the mailbox appear in the raw and monitor displays with the same values as before. They should also show that the engine unit step still leaves the engine data timeout at 6 after the records arrive.